Several GUI test suites that drive the main window each carry their own copy of the same setup and teardown. Each one makes a temp directory, points the app paths at it, creates and shows the main frame, marks tabs saved, destroys the frame and resets the paths. Each also repeats small helpers for sending a menu command, looking up tabs and dropping files. The copies have already started to drift: one command helper sets no event object, some teardowns don't mark tabs saved, and the drop helpers differ. I want one shared main-window test base that these suites use, so they behave the same and new suites don't copy the boilerplate again.

In this unsaved-tab prompt test, `UnsavedTabPromptTest` derives straight from `testing::Test`. Its `SetUp` builds a temp `dir`, calls `setAppPaths` with a settings file under `config/quarvel`, and creates and shows a `LumbrelFrm`. Its `TearDown` marks every tab saved, so destroying the frame doesn't raise the unsaved prompt, then destroys the frame, runs idle and resets the app paths. It also defines `command`, `tabs`, `tab`, `current` and a one-file `drop`. The file-commands, conversion-driver and tab-labels suites carry near-identical copies. The conversion driver's `command` never sets an event object, and its teardown skips marking tabs saved. The file-commands suite has `dropFiles` taking a vector, and the tab-labels suite builds its drop event inline. So the need is plain duplication with small unintended differences.

I'll move all of this into a shared `MainWindowFixture` header under the GUI test directory. It owns `dir`, `frame`, the path setup and reset, the save-then-destroy teardown, and the `command`, `tabs`, `tab`, `current`, `pageLabel` and `drop` helpers. I'm choosing a base class over a free helper because every suite already follows the `SetUp`/`TearDown` override pattern and needs `frame` and `dir` as members. With a base class, each suite's `SetUp` just calls `MainWindowFixture::SetUp()` and then adds its own extras, such as installing `ScriptedSteps` and writing the song file. Suites with extra teardown work call `MainWindowFixture::TearDown()` after it: the file-commands suite clearing desktop openers, and the conversion driver resetting open-MIDI-in-new-tab. The file-commands tests call `drop({bad})`, so the shared `drop` probably needs to accept a list of paths, while this file and the tab-labels suite pass a single string. I'll check that both call forms compile against whatever signature I pick.

There are a few edge cases. The old teardown here guarded on `frame` being non-null; the shared one should keep that guard, in case a `SetUp` assertion fails before the frame exists. The file-commands suite used a separate `settingsPath` member; I need to confirm nothing else reads it, or expose it from the base. This file can then drop its includes of `AppPaths`, `LumbrelFrm`, `PendingEvents` and `TestPaths`, since it now gets them through the fixture. It keeps `song`, `bassTab`, `steps` and the per-case `answerer` as its own members.

No new behavior needs testing; the existing cases are the check. The prompt tests, dropped-file tests, conversion driver and tab-label tests should pass unchanged. That shows each fixture still starts with one fresh frame and tears down without a stray unsaved prompt.